Key presses for the pond stage are still handled in the form's big per-scene switch in OnKeyDown, not by the pond scene itself. The same holds for pause, mouse movement, mouse clicks and leaving the stage. Pond play should own its input the way other scenes own their rows, and behaviour must stay exactly as it is. This keeps scene logic in one place, so the shared switch can go away.

Today OnKeyDown switches on CurrentScene. For ScenePond, 'P' toggles Paused, clears LevelTitleShown and flips Timer1 (unless the exit prompt is open). FireHeld is set from Space, Ctrl, or Enter without Alt. Esc while not paused calls the main-exit hook. The feeding scene is getting the same treatment alongside this, with KeyDown, Pause, MouseMove, MouseDown and Leave rows. So in RegisterPond I'll fill the pond scene's rows too. I'll add PondPause and PondKeyDown, and pause stays a separate function because the Pause row also needs it. The Esc and main-exit handling should probably come from a shared PlaySceneEsc. Leave goes through LeavePlayScene. MouseMove hides the cursor and forwards to PromptMouseMove, and MouseDown goes to PromptMouseDown. Unlike feeding, the pond doesn't touch AimCentred or set FireHeld on click.

One edge case: FireHeld is assigned, not OR-ed. Any other key clears it, the same as before. Another is that Timer1 is toggled rather than set, so the level title's wait stands still while paused. I still need to check that the declarations in the header match and that the pond's old mouse handling elsewhere is removed. Tests should pin down the following. 'P' toggles pause, clears LevelTitleShown and flips Timer1. 'P' is ignored while GameMainExit is set. Space, Ctrl or plain Enter hold fire, but Alt+Enter doesn't.